When an upstream SMSC answers a submit, the proxy erases the tracked entry and only afterwards looks up the customer session and its system id, then records the message-id mapping in another locked call. These separate lookups can see a different state than the entry did, and they cost extra lock round trips on a hot path. The response handling should get a consistent view of the customer in one step.

Today `getSessionForSubmitSMResp` takes `tablesMutex_`, removes the submit entry and returns only the session id and sequence. The callers in `processSubmitSMResp` and `answerWaitingSubmits` then call `getSession` and `getSessionSystemId`, and on success `addMessageIDMapping`. Each of these takes the lock again, so the session or its system id can disappear between calls. The mapping could then be recorded against a system id read at a different moment from the erase. I want to read the weak session pointer and the system id while the entry is erased, under the same lock. I also want to do the mapping there, but only when the system id is known and the session has not expired. The mapping should still be skipped when msg-id tracking is disabled. For that, the body of `addMessageIDMapping` moves into a helper that runs with `tablesMutex_` already held.

An optional out-parameter struct keeps the old call signature working for other callers. The caller sets the message id only when the status is 0, so failed submits create no mapping. On the caller side, the separate mapping call goes away, and "**unknown**" remains the fallback label. A test should check that a successful response maps the id, that a failed one does not, and that a session or system id removed before the response leaves no mapping behind.